The exercise windows behave unevenly with the keyboard and on large screens. Ctrl+Esc should close a window exactly as Esc does, but today it does not. When an exercise closes, the main menu does not get the keyboard back. The buttons keep their 800×600 size on a high-resolution display, so they look tiny. Help does not take the keyboard when it opens. A closed window also holds its screen-sized drawing surface, and with many windows that takes up much of the program's memory. I want consistent keys, buttons that grow with the screen, and memory freed on close.

The exercise frame sends keys through a KeyPreview lambda. The lambda hands every key to FormKeyDown unless keyForOpenPanel claims it for the print frame. Nothing treats Ctrl+Esc specially, so each window's FormKeyDown sees Escape with Control held. Most windows probably test the key and ignore the modifiers, or reject it, and so Ctrl+Esc fails to close them the way Esc does. I want one rule in the base class: when Ctrl+Esc arrives, build a fresh Escape key event with Control removed from the modifiers, give it to FormKeyDown, and report the key as used. The logic is too long for the lambda, so I'll move it into a private keyDown. Some window may give Ctrl+Esc a meaning of its own. For that case I'll add a virtual ctrlEscapeIsEscape that returns true by default, so such a window can opt out and handle the key itself. The print-frame check must still come first, so that characters and arrows keep reaching its controls.

The buttons are sized from sizeHint, with a floor of 90 pixels. That floor is written out in both layOutColumn and layOutButtonRow. I'll make LukkEndre a bitButton like the others and add buttonScale, which is 1 up to 768 screen lines and then height divided by 768. FormShow will call scaleBitButtons with that scale before it lays anything out. buttonSize will then give the natural size at that scale and keep the 90-design-pixel minimum, which replaces both copies of the max. The main menu's Avslutt and Hjelp buttons need the same scaling in layOut.

In closeEvent, after FormClose and the base call, I'll give the main menu the keyboard back with activateWindow. I'll do that only if the close was accepted, main is visible, and no other exercise is open in this window's place. That last condition matters when a sibling task replaces the current one: the new window should keep the focus. I expect a helper on TFMain, exerciseOpenBesides, to answer that question. It still needs checking that it exists and excludes the window being closed. The main menu also needs focusable task labels and theme panels, with Enter acting on them, for the returned keyboard to be of any use.

For memory, the native surface is 4 bytes a pixel, which is 3 MB at 1024×768, and it stays with every closed window. I'll queue a call to destroy() after an accepted close, and inside it check that the window is still hidden. The queueing matters: a window reopened within the same event cycle must not lose its surface, and calling destroy inside closeEvent itself would be unsafe. Qt builds the surface again on the next show.

HjelpClick calls show and raise. I'll switch it to the help window's open(), which presumably activates the window as well. The Side page assignment stays as it is.

Tests should open all sixteen tasks, open help, press Ctrl+Esc, and check that both the exercise and its help window are hidden. They should compare button sizes at 800×600 with larger screens, where 1024×768 gives a factor of 1, 1920×1080 gives 1080/768, and 2560×1536 gives 2. They should check that help and info take the keyboard, and that closing a window returns it to the main menu. The frameLayout test uses exercise 32. It may need a bare frame with only a print button, so that the task's own figures do not move P1.